A video download can currently take as much disk space as the server sends. A segment or file with an endless or huge body, or a reply that announces no length, can fill the disk. Each download needs bounds on its size and on the free space it leaves. Past a bound it should fail and drop its partial data, not keep it for a resume.

The manager's public constants today bound only time: kDownloadTimeoutSeconds and kPlaylistTimeoutSeconds. Nothing caps the bytes one operation writes. A misbehaving server can stream a segment forever, and a timeout does not help because a download that keeps moving never times out. I want the limits next to the timeouts as static constexpr int64 values. One caps a single HLS segment at 512 MiB, which no real segment approaches. One caps a file whose reply gives no length at 2 GiB. One sets 256 MiB of free space the disk must keep. Segments get the hard cap. Single-file mp4 downloads get no hard cap, only the no-length cap and the free space the disk keeps, because a legitimate announced length may be large.

The request struct and the transfer config each need matching fields, with -1 or 0 meaning no bound. The transfer checks each incoming chunk, fails when a bound is crossed, and removes the partial file so a resume does not pick it up. Separately, when all segments come back empty, the download should fail and the empty files should go, so a retry fetches them again. Tests should pin each bound failing with its partial file removed, and unbounded defaults behaving as before.